The calendar day cells draw their keyboard focus ring with their own inline pen, inset and corner arithmetic. Focus rings elsewhere in the interface should look and behave the same. The day cells should use the common ring drawing instead, so every focus indicator stays consistent and is tuned in one place.

Right now maleFokus does its own drawing. It picks an inset of 3 for a chosen day and 1 otherwise, sets a 2-wide pen in onPrimary or primary, clears the brush, and draws a rounded rectangle shrunk by that inset with the radius reduced to match. That duplicates what a shared helper, maleFokusRing, is meant to do, and any later change to ring thickness or placement would have to be made in both places. I'll keep maleFokus and its signature so the KalenderTag callers stay the same. It will only choose the colour (onPrimary on a filled choice, primary otherwise) and an extra inset of 2 for the filled case versus 0, and hand both to maleFokusRing.

I'm assuming the helper's base inset and pen width match the old ones (a base of 1 plus 2 gives the old 3). I still need to check that against maleFokusRing itself. I also need to check that the helper resets the brush and clamps the radius so it can't go negative on small rounding. A visual or pixel test should confirm that the ring on selected and unselected days sits exactly where it did before.